The code that settles where single-instance files go in the runtime folder works out the same kind of name twice: once for the lock and once for the socket used when the normal socket path is too long. Each place repeats the hashing, the length cut and the prefix by hand, so the two could quietly drift apart. I want one place to define how such a name is formed, with every name staying exactly as it is today.

Today tryLock, once it knows m_runtimeFolder is not empty, hashes m_preferenceFolder with SHA-1. It takes the first 16 hex characters and builds m_runtimeFolder plus "/dictionary_app-" plus that key, then hands the result to lockIn. In listen, when the encoded socket path is at least as long as sockaddr_un::sun_path, the code checks that the runtime folder is set and private. It then repeats the same steps, but hashes m_folder and appends ".socket". The two copies differ only in the path they hash and the ".socket" suffix. So the shared piece should take that key path as a parameter rather than pick one of the two fields. It also needs m_runtimeFolder, so I'll make it a const member of SingleInstance, declared next to lockIn and listen in the header, rather than a free helper in the anonymous namespace next to realFolder. The ".socket" suffix stays at the call site in listen, because the lock name has no suffix.

The helper won't check whether m_runtimeFolder is empty. Both callers already guard that before they reach it, and those guards stay where they are. The order of checks in listen is unchanged too: the private-folder test still runs before any name is built. Behaviour must not change. A test should pin down, for given preference and folder paths, the exact lock folder name and socket name in the runtime folder, both the 16-character key and the "dictionary_app-" prefix. That way a later edit to the shared code shows up at once.